The configuration window sizes its fields, boxes, valve table and several groups by hand in the form. With a larger desktop font or a different style, the text gets clipped. Phone number fields cannot show a full number with its "+". Combo boxes cut off their longest entries, and some groups are capped too narrow for their contents. The window should size these from the font the desktop actually provides, so every entry stays readable. It should do this again whenever the polling mode changes the boxes' lists. A window wider than the screen may scroll.

Right now the main window builds its UI from the form and then refreshes everything in refreshAll: relay positions, polling mode, clock and the rest. Nothing measures text against the real font. The line edits for phone numbers, the combo boxes, tableValve and groupBox_2, groupBox_3, groupBox_6 and groupBox_8 keep the pixel widths someone picked for one font. The column widths in the config tables are being moved to measured text in another file. This window needs the same treatment for its widgets. I will use the shared TextFit helpers the other windows use. The form font goes on in the constructor right after setupUi, and a fitForms step runs at the end of refreshAll.

The combo boxes' lists depend on the polling mode, so fitting them once at startup is not enough. I will run fitComboBox over every QComboBox under centralWidget on each refresh. Only when something grew, or on the first pass, will I redo the rest: the six phone line edits, the valve table's minimum width and the group caps. The formsFitted flag in the header covers the first pass. This keeps the refresh cheap and stops widths being recomputed when nothing changed. The phone fields get room for 16 characters, which I take to cover any number the SIM card accepts, "+" included.

Widths only ever grow here. A box that shrinks its list keeps its larger width, and I think that is fine. A test should show that each combo box is at least as wide as its widest item in the current font. It should also show that a phone field fits 16 characters, and that switching polling mode widens the boxes when a longer entry appears.